The host's information dialog can only show a message. It cannot ask the user an OK/Cancel question. Code that needs confirmation, such as before applying a change, has no way to get it. A question is wanted: a GUI host shows a message box and returns the user's answer. Without a GUI, the question is logged and answered OK.

Today CvxInfoDlg only has Show and SetHook. It routes through a function-local static Hook: the GUI host fills it with a message box, and with no hook the text goes to the host log. I add a question path that mirrors this, with a separate hook holding a function that takes the text and returns an int answer. That keeps message boxes and questions independent, so a host can fill one without the other. Ask normalises whatever the hook returns: anything other than the cancel value counts as OK. A stray value from a hook therefore never reads as a third answer.

Headless, nobody can cancel, so Ask logs the text as a warning through CvxInfoMgr, notes that it was answered OK, and returns OK. The UI services must install the question hook and clear it on uninstall, as they do for the message hook. A test should check four cases: with no hook, Ask returns OK and logs the warning; a hook that answers cancel yields cancel; any other return yields OK; and clearing the hook falls back to the headless behaviour.